A template's pictures are shared today by the file path or by the stored bytes, never by what the picture actually is. If the same image is both a file and stored in the template, or sits in two files, it is decoded twice and charged twice against the template's picture budget. A file is also checked in one read and decoded from a separate read. I want one decoded copy per picture content, decoded from the same bytes that were checked. Memory or work refusals should be reported as the template's, like the pixel budget.

Today `PictureStore::file` asks `vpic::templatePictureFile` to resolve the name in the template's folder and then in the program's Print folder. It keys the result as "file:" plus the canonical path and hands `m_budget.decodeFile(path, …)` to `shared`. `embedded` keys its bytes as "data:" plus a hex SHA‑256 and decodes with `m_budget.decode`. So the two kinds of picture share nothing. The same image as a file and as stored bytes, or as two files with different names, decodes more than once and is charged to the one `kMaxTemplatePicturePixels` budget more than once. Decoding from the path also means the decoder reads the file again after the name was checked, so what is decoded is not necessarily what was checked. Every call also resolves the path again, even for a name already seen.

My plan is to read a named file's bytes once, through `vpic::readPictureInFolders`, and key every picture by a SHA‑256 of its content. Then `shared` always decodes from a `QByteArray` with `m_budget.decode`, and the `Decode` template parameter goes away. `m_decoded` becomes a hash from the raw digest to `Decoded`. A second hash, `m_files`, keeps the outcome of each name, either its content key or the refusal. A name that many objects use is read only once, and a refused name is noted for each object without reading it again. I keep the name-level cache even though content keys already prevent decoding twice. Without it, every object naming the same file would re-read and re-hash it.

I considered keying by canonical path and only adding content keys for embedded pictures. That still charges the budget twice when a file and a stored picture match, and it keeps the check and the decode on separate reads. Keying everything by content removes both problems in one place.

The control flow in `file` has some edge cases. The first time a name is seen, its bytes are passed to `shared` directly. Later calls pass an empty `QByteArray`. That only works because the first call has already put an entry under that key in `m_decoded`, including a null image when decoding was refused. So the empty data is never decoded, and a decode refusal is repeated per object from the stored `why`. A name refused while reading has an empty key, and it goes straight to `note` with the stored reason and the file name. Two different names that resolve to the same file are read twice but still decode once, because they have the same content. I can live with that.

The rule's refusals have grown to include `OverMemory` and `OverWork`, and these depend on what the template's pictures take together, just as `OverBudget` does. So `note` should treat all three alike and leave the file name off those lines. `OverMemory` gets a template-level text built from `vpic::kMaxDecodedPictureBytes` in MB. `OverWork` falls through to `pictureRefusalText`, whose new bytes parameter probably has a default; I still need to check that.

Tests should pin down the sharing and the budget. The same picture, given as a file and stored in the template, should decode once; counting the rule's decodes would show that. Several objects naming a refused file should each get a problem line, and the file should be read only once. A budget or memory refusal should name no file. Also, the bytes decoded should be the bytes read and checked, not a later read of the file.